Every processing step now receives its signals as whole in-memory float arrays. Long recordings, which the document keeps in its block cache, must be fully materialised before any step runs. That can exhaust memory or fail opaquely. Steps able to stream over stored samples (load, save, pitch tracking) should work directly on the store. Steps that can't should fail with a clear message when the arrays would not fit in sample memory.

Today tprocstep holds inarr and outarr as vectors of tsinglearr. That forces every signal flowing between steps into a contiguous array, whatever its size. I want the step's working set to hold tworksig, which is either a sample store or an array, so signals can stay in the block cache. Steps that read through tworksig's store-or-array functions opt in via a new virtual, takes_stores(), defaulting to false. tloadchannel, tsavechannel and the pitch tracker override it. The pitch tracker's track and multi now read forward through pieces and return a tsamplestore.

Rewriting every step at once is too much, so I keep the rest working. The runner calls steps::arrays_for before run_process for any step that doesn't take stores. arrays_for sums the input bytes and calls check_sample_memory. That check compares them against the block cache budget and physical memory, and only then converts. A refused step therefore allocates nothing. Helpers like each_signal need to go through .arr(). Tests should cover that an all-array input skips the check, that an oversized store input throws the "needs … the sample memory is …" error, and that opted-in steps receive stores untouched.